When section deformation dots are switched on, the view shows coloured discs at the frame ends but never says what the colours mean. Nothing on screen tells you which colour is low and which is high, or what numeric range they cover. A legend showing the colour bands with the min and max values should appear whenever the dots are shown. It should draw on top of everything else, and rendered pictures should include it too.

Today `Redraw` draws the section dots through `DrawSectionDeformation` when `ShowHinge` is set, but it draws no key for `ColMin`/`ColMax` or `ResultColors`. I'm adding `DrawDeformationColorBar`. It draws the six colour bands (indices 1 through 6 of `ResultColors`) in the bottom-left corner, a margin above the bottom edge, with "min"/"max" text from `FormatSignificant`. It needs the canvas height, so it takes `height` explicitly. `Redraw` calls it as the very last step under `ShowHinge`, so nothing paints over it. I'm not folding it into `DrawSectionDeformation`, because that function is about per-frame discs and knows nothing of the window size.

The redraw tests must follow suit. `DrawInOrder` rebuilds the expected sequence of calls, so it needs the colour bar after all layers. In `EachSwitchShowsItsLayerAlone`, the "hinges" case can no longer map to `DrawSectionDeformation` alone. It becomes a small lambda that draws the dots and then the bar with `ViewFixture::H`. One thing to check: `DrawInOrder` calls the bar unconditionally, so it probably relies on the fixture's settings having `ShowHinge` on in that test. I'll confirm that. Another test should pin the band colours, the bottom edge and the formatted range text.